Several test sources no longer match what the project's formatter produces. Data-driven test rows, a multi-argument call and a few initializer lists are laid out by hand. Running the formatter over these files rewrites them, so any formatting check flags them, and every later edit drags unrelated whitespace churn into review. The tests should be brought into line with the formatter's output so that a formatting pass over them is a no-op. Nothing the tests check may change: every row, value and expectation stays exactly as it is.

This file holds QTest data functions. Their rows are built as chains like `QTest::newRow("cut") << "Cut" << "" << "B 3000 4500 -"`, each written on one line except the "first row, out not in the list" row. There is also a `proposed` lambda that calls `tool->GetBarList()->getTime(...)` with a hand-aligned continuation. All of it works, but it is not the layout the formatter produces. The formatter rewrites these spots, so the file stays permanently "dirty" against the format check, and anyone touching a neighbouring line gets a reformatted block in their change.

The cause is purely layout. The formatter treats a `<<` chain of adjacent string literals by putting each literal on its own line, aligned under the first `<<`. It also splits the position-based rows between their two trailing string literals, even the short ones that stay within the column limit. Where a non-literal such as `int(Qt::Key_Return)` follows a literal, the rest of the chain stays together after the first break. That is why the return-and-escape rows come out with only two lines each, while the pure-string rows get one line per column. For the `getTime` call, the formatter prefers breaking before `->getTime` and `.toUInt()` over aligning arguments under the open parenthesis.

I could keep the compact one-row-per-line tables by wrapping them in formatter-off/on markers, or by tuning the style configuration. But the compact form reads better only in this file. The same pattern occurs in the other test files that change alongside this one: the tool-kind table, the menu-item table, and the expected player event list. Changing the global style to suit test tables would reflow production code too, and scattering suppression markers is easy to forget and rot. Accepting the formatter's output everywhere is the least surprising choice, so I simply apply it. That means no hand edits beyond what the tool emits.

The main risk is an accidental content change while text moves around. Every string literal must survive byte for byte. That includes the awkward ones: the empty value for Cut and Skip, `"/cue/9/go@NETWORK0"`, the `"@ 3000 4500 4"` vamp rows, and the "0:2,3,4@0"-style beat strings. The number of columns per row must still match the `QTest::addColumn` declarations, and rows must keep their names and order, since QTest reports failures by row name. The comments inside the data functions should stay attached to the rows they describe.

The other files in the same sweep get the same treatment. One of them uses a two-space indent and a wider layout, which suggests a differently configured style there. I should leave that configuration as it is and just accept what the tool emits for each file. That includes collapsing an empty anonymous namespace to `namespace {}` and re-aligning a trailing comment. Probably nothing outside the test sources is involved, but I should check that no build or lint script pins specific line content in these files.

For verification, the tests themselves are the oracle. Every data-driven test in this file, such as `beatPickersFollowTheRange`, `eachToolCreatesItsEvent`, `eachToolChangesItsEvent` and `returnAndEscape`, should run the same rows with the same names and pass exactly as before. A second run of the formatter over the result should produce no further changes. That idempotence is the real property this work is meant to pin down.